Reading Exif data gives up on whole files too easily, and renaming by date suffers for it. If an XMP or other non-Exif APP1 segment comes before the Exif one, the file is reported as having no Exif data. If a directory's next link is bad, loops back, or runs past the depth limit, the entire read returns false even though IFD0 was read cleanly. If the read budget runs out, the dates already read are thrown away. I want such files to keep what was read and report success, so that their dates still name them. Hostile input must still end quickly.

At present `ReadEntries` returns false when the next offset lands past `ExifLimit`. Otherwise it returns the result of `ReadIFDAt` on the next directory. So one bad link, a directory chained to itself, or a chain one longer than `TvxExifStream::MaxDepth` turns a good IFD0 into a failed read. The budget has a similar problem. `ThrowBudgetSpent` raises an ordinary `rtl::Exception`, which the catch-all in `ReadIFDAt` turns into a failed directory, so the read ends false. The tests pin all of this today: `DirectoryChainedToItselfFails`, `ChainsLongerThanTheDepthLimitFail`, the pointer-loop fuzz seed, and `ReadBudgetEndsTheWalk`. The marker scan also stops at the first APP1 segment, so `XmpApp1BeforeExif` expects false. The scan code still needs a look, but it probably has to skip APP1 segments without an Exif header by their length.

For links, I'll make `ReadEntries` follow a non-zero next offset only when it lies inside the block, ignore what that call returns, and return true. The directories before the link keep their lines. A directory that fails halfway keeps the lines it had already read, because the list is appended as entries are read. A negative offset is still followed and simply ends the chain unless real bytes lie there.

For the budget, I want running out to stop the walk rather than fail a directory. A private exception type can pass through the catch-all in `ReadIFDAt` (rethrown there) and be caught once in `ReadIFD`. That handler returns true and records the fact in a flag that callers can query. I prefer this to reusing `rtl::Exception`, which callers see as "Out of bounds" or a scan failure.

There is one subtlety. A value or directory that the budget cannot pay for, but that also reaches past the file, should fail its directory just as reading it would, and the walk should go on. So before throwing, the overspend path reads the last byte of the range. Past the file, that read raises the normal error and the directory fails. The budget stop only happens for ranges that really exist.

I'll also charge the budget only where values are formatted, in `FormatValue`, and no longer in `LocateValue`. A read for the date tags alone only checks the other values, so it spends nothing on them. It can therefore read past the point where a full read stopped. The shared `Read` helper has to allow for this. When the full read spent its budget, it should only require that the date-only list begins with the full read's date lines. Otherwise it keeps the strict checks on outcome and lines. To see the flag, `ReadOnce` has to build the stream itself, set `OnlyNames`, and call `ReadExifFromStream`. The fuzz harness needs the same relaxation.

The tests should pin these points:
- The scan cases: several other APP1 segments before the Exif one, an empty one, and one whose Exif word is not zero. A file that ends, breaks, or cuts short after such a segment gives false, never an exception.
- Every way a link from IFD K can fail, for each K in a four-directory chain.
- Depth-limit chains return true and stop at `MaxDepth` lines.
- The budget test puts a date before the overlapping values and one after them. The full read keeps the first date, returns true and reports the budget spent. A date-only read finds both dates without spending the budget.
- A huge UNDEFINED value past the file fails its Exif directory while the walk continues to the date in IFD0.